The signature benchmark begins counting cycles on the very first keygen call, so the early samples are taken while the CPU clock is still ramping up and the caches are cold. That inflates and skews the reported numbers. Measurements should reflect steady-state performance.

Right now run_all fills the message buffer and goes straight into measure for sig_keygen, then sig_sign and sig_verf. The first iterations of each therefore pay for frequency scaling, cold instruction and data caches, and first-touch page faults. Those costs land in the recorded samples and distort medians and tails. A fixed iteration count for warm-up would be simpler, but how long one iteration takes depends on the scheme and the machine. So I'd rather warm up for a fixed time: roughly 300 ms of wall time, converted to a cycle deadline using tsc_ticks_per_us() against cpucycles().

The warm-up loop runs all three operations so that every code path is hot. It reuses pk, sk, sig and siglen, so verify always gets a real signature. The keys and signatures it produces get overwritten once measurement starts. I still need to confirm that tsc_ticks_per_us() is calibrated before this point, and that cpucycles() ticks on the same clock. A loop in which even one iteration takes longer than 300 ms still runs at least once, which is fine. A test should show that the recorded runs count is unchanged and that the early samples are no longer outliers.